In the schoolboard exercise, the answer's place is computed from the width of the sum text without its trailing blank, although a blank is printed after the "=". This can put the answer right against the "=" or overlapping the blank. The answer should start after the whole printed text, blank included, so it sits clear of the "=".

Right now `som` ends in "  =", and `printOp` draws `som + " "` at x 1100, y 800. `achterIs` is then 1100 plus `pic.textWidth(som)`, so it measures the text without the final blank that is actually on the board. The answer position probably comes from `achterIs` when our wider font pushes the "=" past the Part's place. In that case the answer lands where the blank is drawn, hard against the "=".

The simplest fix is to fold the trailing blank into `som` itself. Then the printed text and the measured text are the same string and cannot drift apart again. Adding the blank's width inside the `textWidth` call would also work, but it keeps two strings that have to be kept in step by hand. I also update the comment so it says that the blank is part of what can push the answer along.

A test should check that `achterIs` equals 1100 plus the width of the full printed string, blank included. It should also check that the printed text itself is unchanged.